When someone types a number too large for a double into the row box of the reference grid, the conversion throws an overflow error. Nothing in this file catches it, so it escapes the change handler and the row lookup. Such a number should simply name no row, and the row shown should stay as it is.

Today both Ligne_editee and Tav::Text4_Change call Vb::Val on Text4.Text with no guard. Vb::Val now throws Vb::Erreur when the digits go past the range of a double, and the other conversion sites in the project are being made to trap that error. Here the throw leaves Text4_Change part-way through, and any caller of Ligne_editee gets an exception where it expects a row number or 0. I keep the fix local to each place instead of adding a shared helper. Ligne_editee already returns 0 to mean "no row", so in the catch it just returns 0. That puts the comment-to-row logic on its existing fallback.

In Text4_Change I read the value before setting dansText4. The early return then leaves the flag unset, and the handler does not clamp, rewrite Text4.Text or move the selection, so the row shown stays the same. If I kept the read after the flag, a throw would leave the handler locked for good. A test should type a number past the double range into the box. It should check that the selected row and the box text do not change, that Ligne_editee gives 0, and that normal values still clamp to 1 and to Derniere_ligne().